The login dialog mangles user names and passwords that contain characters outside plain Latin-1, such as Cyrillic or Central European letters. Stored credentials show up garbled when the dialog opens, and typed ones are sent in the wrong encoding. The dialog should convert text the same way as the rest of the application, so that non-Latin names round-trip correctly.

Today TfrmLogin::Start fills edt_username and edt_password with QString::fromLatin1 of the stored credentials. btn_loginClick reads them back with toLatin1().toStdString(). The core keeps these strings as std::string in the system's ANSI code page. So any byte above 0x7F is shown as the wrong Latin-1 glyph, and any typed character Latin-1 cannot hold turns into '?'. m_userName and m_password, and so userToStore and passwordToStore, then carry the wrong bytes.

Other dialogs such as the chat window, the contact editor and the voicemail form are moving to a shared helper pair in core/text/AnsiText.h. The pair is AnsiToQString and QStringToAnsi, and it replaces local Latin-1 wrappers like chatToLatin1 and toLatin1. I'll use the same pair here rather than add another private wrapper or hand-code a QStringDecoder, so every conversion goes through one path. Both directions have to change together, or reading back what Start shows will still corrupt it. A test should round-trip a non-ASCII name and password through the dialog and check that the stored bytes match the ANSI encoding. It should also check that pure-ASCII input is unchanged.